The scenery view test that checks each kind is drawn at the size its art density gives does not test the real big fir. It builds an ordinary tree and then overwrites its variety, sprite and scale by hand, so it checks a combination that tree construction may never produce. The other tree's expected density also depends on which variety it happened to draw. When the cave overlay is compared with its mountain, the bottom edge is never checked. The test should use trees as they are really made, always cover one ordinary tree and one big fir, and check every edge.

Today the test builds six scenery objects: a mountain, a boulder, a bush, a pond and two trees from `makeTree`. The second tree is then turned into a big fir by setting `variety = 5`, swapping in `scenerySprites().tree[5]` and forcing `scale = 1.0f`. Because `makeTree` picks the variety itself, the first tree's expected density is chosen with a conditional on `kinds[4].variety == 5`. So on some runs both slots are big firs and the ordinary tree density is never checked. The patched fir also has a sprite, variety and scale that did not come from the code that normally sets them together.

My fix is to let `makeTree` do all the work and repeat the call until each slot holds what it should: the first slot anything but variety 5, the second slot variety 5. The loop condition compares whether the tree is the fir slot with whether it got variety 5, and it ends once they agree. That way the densities table becomes fixed: `ART_DENSITY_TREE` for the fifth entry and `ART_DENSITY_BIG_FIR` for the sixth. I prefer this to keeping the hand edits and tidying the conditional, because the hand edits are the problem. If `makeTree` ever sets sprite and scale differently for the fir, this test should follow it. Forcing the variety by some other route is not an option, since there is no such hook and the test should not need one.

Edge cases: the loop depends on `makeTree` being able to yield both variety 5 and some other variety. If the fir could never be chosen, the test would hang rather than fail. I probably need to check how variety is drawn to be sure both are reachable. Each repeated call also sets a shape on the ground body. Whether a fresh fixture piles up per call, or is replaced, needs a look. Extra circles on the test ground should not affect drawing, but I'd rather know. Both trees can now sit at the same x of 40, since only their drawing is measured. The expected size uses `s.scale`, so whatever scale `makeTree` picks is accounted for.

While here, I replace the small `Drawn` struct with a `std::array<float, 4>` of left, top, right and bottom taken from the quad's first and third corners. This lets each kind's four edges be checked in one loop, with the edge index in the failure message. It also needs `<array>` included. The first cave comparison then covers all four edges against the mountain, including the bottom one that was skipped. The zoomed comparison still checks the overlay width against 1.3 times the mountain's width, and the bottom dropping by 0.3 × 25. The `shape` helper folds the equal height and `hotY` into one assignment and gains a comment that density 0 puts sprites back for other tests.

Other code is changing alongside this. `Scenery` gains a `caveInReach` check that `render` and the measuring tool now share, instead of each repeating the screen-x and distance bounds. The measuring tool's radius comes from the fixture's circle instead of a per-kind table. Neither changes what this test expects: the cave here is rendered at x 160 and distance 5, which is within reach.

The test should pin down three things. Every kind, including a genuinely constructed big fir and a genuinely ordinary tree, spans exactly 10 by 4 times scale times view scale, with its hot spot at the draw point. The cave overlay matches its mountain on all four edges when no one sleeps. During sleep it widens by the cave zoom and its bottom drops by the zoom's excess times 25.